The check that tells whether a followed well's surface location has changed in the database compares the loaded locations field by field. Every new field must be added to that comparison by hand, or a change goes unnoticed. The check should instead compare the rows as they are stored.

Today LocationChanged loads a CSurfaceLocation and keeps it in followed.location as an optional value. A change is found with SameRow, which tests every field that Load reads. That is a second list of fields to keep in step with FromRow and ToRow, and it compares doubles as held in memory rather than at their column's decimals. The hard boundary code already works from a CCoordRowState, so I want the location to follow it. Load fills in the row it read, and followed.location holds only that state. A change is then "there was no row before, or the row differs". That keeps the old result when nothing had been followed yet, and SameRow can go from the header. When no row exists, I store an empty state rather than resetting an optional.

The declaration of the followed struct has to change type as well. Any other caller of SameRow probably needs a look too. Tests should pin down a few cases. An identical re-read reports no change. A change in any one column reports a change. A row that disappears and then returns counts as changed only when bRead holds.